The colour picker's integer arithmetic is scattered and untested. It covers rounding, wheel angles, position-to-component scaling, marker placement, HLS field conversion and parsing of the decimal colour fields. Edge cases like empty extents, out-of-range positions and overlong or signed input can misbehave. These rules should be pinned down in one place so they can be tested, with defined results at the edges.

The colour math class already holds small integer helpers such as MulDivRound and ClampWheelScrollLines, so it is the natural home for the picker's rules. I declare them in the header beside those. RoundToInt halves away from zero. AngleOf truncates atan2 in degrees toward zero, and because screen y grows downward, a positive angle means below the centre. ComponentFromPosition clamps p to 0..extent and scales to 255 through a 64-bit intermediate, with an optional cap at 255. PositionFromComponent and MarkerFromFraction truncate. FractionOf clamps, so the far edge gives exactly 1.0. The HLS field pair maps a double to 0..255 with a +0.5 offset and caps each direction. I use the shared helpers instead of repeating the arithmetic inline at each caller.

An empty or negative extent returns 0 rather than dividing by zero. ParseColorField skips leading blanks, accepts one sign and reads digits up to the first other character. It saturates at 1000 so long input cannot overflow. It rejects anything above 255 and any negative non-zero value. Tests should cover: ±0.5 rounding; angles on each axis; p below 0 and above extent; extent 0; "-0", "  +12x", "" and a very long digit string. Callers in the picker probably still need to be switched over.